Each dynamically loaded library (FFmpeg for audio, FluidSynth for MIDI) has its own copy of the same once-per-process loading code: a once flag, a static table, a pointer and a saved failure reason. Share that logic in the dynamic-loading helper header so loaders only describe how to bind their functions, and keep the present behaviour.

OpenAv and OpenFluid are built the same way. Each holds a static std::once_flag, a static table, a static pointer to a const table that starts null and a static std::string why. Inside call_once they open the sonames and bind every symbol. The pointer is set only when everything binds, and on any call that finds it still null the caller's problem string is set from why. The only real difference is the binding body, so I am moving the once-and-cache part into a template in the dynload header, next to BindFunction. It takes the table type and a callable that returns bool. That lets the loaders become plain BindAv and BindFluid functions with no static state of their own.

I do not want one static holding every table in the process. The function-local statics in the template are created once per instantiation, and each distinct Open lambda type gives its own instantiation, so FFmpeg and FluidSynth each keep their own once flag and state. One thing to keep is the caller-specific prefix, such as "the synthesizer cannot be loaded: ". The template copies why into problem unchanged, so the wrappers have to add the prefix themselves. The template needs <mutex>, which the MIDI file can then drop. Tests should check that a failed load returns the same reason on a second call, and that a successful load returns the same pointer every time.